Posting work to the main loop, or requesting exit, from another thread can touch the loop after its owner has already torn it down. This happens because the wake-up runs after the lock is released. Once the loop has seen the request, its owner must be able to destroy it at once, and nothing may still reach into it afterward.

Right now post_to_main and request_exit take l.mutex in an inner scope. They push the work or set exit_code, drop the lock, and only then call l.wake.notify_all(). In that gap the loop thread can wake on its own, take the mutex, see the work or the exit code, and return. Its owner is then free to destroy the EventLoop while the posting thread is still about to notify a condition variable that no longer exists. I'm keeping the lock_guard alive across notify_all, so the loop cannot see the new state until the notifier is done touching it. The usual advice to notify outside the lock only saves a wake-up that finds the mutex busy. That doesn't matter here.

A comment above the two functions should say why the notify stays under the lock, so nobody "optimises" it back out. The console handler path in platform has the same lifetime problem. A running handler, which probably posts to this loop, must be finished before it is replaced. That is handled separately with a calling mutex. A test should destroy the loop right after it returns from an exit request posted from another thread, and run under a thread sanitizer.